The notice window learns that the overdue-instalment summaries have been read only by polling the connection on a short timer. I want the connection to send the summary results straight to the window's own thread when they are ready. That removes the busy polling and the fragile bookkeeping around statements started ahead of time.

Right now antecipaResumos starts the receivables summary and then the payables summary on the connection with conexao.antecipa. resumosEmAndamento reports whether either is still being read. FrmRobo runs a 10 ms QTimer that calls resumosEmAndamento and, once both are done, reopens the statements through CarregaResumoVencidas. The connection is moving to requests whose rows, statement ends, completion and failure come back on the window's thread. Once that lands, FrmRobo stops using these two helpers, consultas::antecipa, the timer and its pending-state members. I'll delete the helpers and their declarations in the header. resumoReceber and resumoPagar stay, because the summaries probably still get built from them.

Adding a request-based variant next to the polling helpers would leave two paths to keep in step, so I'd rather remove the old one outright. The failure path still needs a look. Before, a read error marked the connection suspect and cleared the label, and the new callbacks should keep that behaviour. The tests should check that answers arrive on the main thread, in read order across batches, with each statement's end followed by exactly one completion or error.